The forecast confidence level CLFORE and its limit multiplier ZFORE are set by hand in many places, each with its own quantile formula. The pair can fall out of step, and nobody can tell which rule applies where. Every setting of the pair should follow one stated rule per source of the level, and the forecast limits must not change.

In this file, settings_rules_before_calendar writes CLFORE = 95 and calls NORMINV at 0.975 for the annual fall-back. settings_rules_after_calendar, under SW_FORECONF, reads FORECON.KVP and uses 1 - (1 - percent * level) * 0.5. Elsewhere the same pair is set by the t-quantile search in GCONM, by the rounded 1.28f of the fixed profile, by zeroing when there are no limits, and by a stored value in rolling runs. The formulas differ in small ways. One is the hundredth in single precision, another is p + (1 - p)/2. So I cannot merge them into one NORMINV call without shifting some results.

I'll route every site through set_forecast_confidence and give it a ConfidenceSource that keeps each existing rule. The annual fall-back maps to settings, which gives 0.975 at 95. The FORECON path maps to forecon_option, which keeps the single-precision hundredth. The read of level and the IER check stay where they are. Tests should pin ZFORE for every source: 95 under settings, a FORECON level, 80 under the fixed profile, 0 for no limits, and a rolling origin. Each should match the old value bit for bit.